Client SQL (query and execute requests) only works on SQLite stores. On a PostgreSQL store it is refused with "client SQL is not served on this store". Sessions on PostgreSQL should be able to run client SQL too, under the same rights checks, time limit and audit as on SQLite.

Today SessionState holds the session's StoreDb, a ClientSqlGuard installed on it, and flags for the deadline, timeout and a client gone. All of that assumes the SQLite authorizer on the session's own connection. To run client SQL on PostgreSQL as a client role, the session needs a second libpq connection of its own, beside the one the StoreDb gives through postgres(). It cannot share the store's connection, because the role and rights setup would leak into the engine's own work. So I am giving SessionState a PgClientConnection member next to sqlGuard, and including its header here.

Its lifetime has to follow the logon. DetachStore closes it before the db is reset, and I am updating the declaration's comment to say so. ClientGone has to reach it as well, so a long statement on the server stops when the client leaves. Tests should pin down three things. A detach closes the connection. A client gone during a running PostgreSQL statement cancels it. Rows such as whole reals come back in the same shape as on SQLite.